The filter engine cannot fetch a whole message from the POP server today. Only headers, sizes and counts reach it, because the retrieval events are dropped. Quarantining a message needs its full text. A large download that keeps arriving should also not be cut off as if the server had gone silent.

Today SessionEvents has pure virtual handlers only for the events the engine asks for: connected, closed, error, count, size, header and deleted. The header comment says OnRetrieve, OnRetrieved, OnReceiving and OnGetMsgID are not routed, so the text of a Retrieve never reaches SessionLink. I'm adding on_retrieved, which carries the text as a QByteArray of the component's UTF-8 data, and on_receiving, which carries bytes and a message number. Both get empty default bodies instead of being pure virtual, so listeners that never retrieve, and probably test doubles, still compile. The header now needs to include QByteArray. OnRetrieve and OnGetMsgID stay unrouted, and I'll reword the comment to match.

Some other code has to change with this. PopMainSink forwards the two events. SessionLink gains a Retrieve request with error code 9, matched by message number. It also restarts the guard on every receiving chunk for the pending retrieval. Tests should confirm that a retrieved event for a different msg is ignored, and that receiving re-arms the guard only while that retrieval is pending.